Today every `kotonami FILE...` starts a fresh window, even when one is already open, so opening files from a file manager or shell scatters them across separate windows. When a window is already running, the files named on the command line should go to that window as new tabs instead. A way to force a separate window is still needed. The program also has no `--help` or `--version`. It also needs a way for a check of an installed build to start the window, print its title and tabs, and exit with a status, without anyone touching it.

Right now main builds the argument vector from application.arguments(), encoding each with QFile::encodeName. It glues them into one string with MakeArgumentString, splits them again with SplitArguments, and passes the result to form.StartUp. Every argument is taken as a file item, and each run opens its own TForm1. Nothing on the command line is read as an option, so the new behaviours need real option parsing first. I'll replace the join-and-split round trip with ParseStartOptions on the raw vector. That gives flags for help, version, new window and quit-after-start, plus the leftover items. The parser should treat `--` as the end of options, and pass unknown dashed words through as items, so a file called `--unknown` still opens.

Help and version must print and return before SetupFonts or the form, so they cost nothing. Next, unless a new window was asked for, I try to hand the items to a running window through a local server named after SettingsFileName(). Tying the name to the settings file means instances that use different settings don't capture each other's files. The receiving window has a different working directory, so relative items have to be made absolute against QDir::currentPath() before they are sent. Empty items are dropped, and wildcard patterns keep their wildcards. If HandOver succeeds, the process exits with 0. Otherwise it starts normally and calls Listen on the same name, so later launches can find it. A window started with `--new-window` doesn't listen, so it doesn't take over the name.

On the receiving side, TForm1 needs a public way to open items after startup. I'm adding OpenCommandLineItems for that, and the single-window helper will call it. That helper still needs writing: the server and client code for handing over a list of items.

For quit-after-start, a zero-delay timer after show() prints the window title and each tab of the QTabBar named TabControl1, flushes stdout, and exits with 0 if the form is visible and 1 otherwise. Tests should pin down the parser: options mixed with items, `--` ending options, unknown options kept as items, `--help` leaving no items, and `--version` being recognised. They should also cover the absolute-path rewrite, including an already-absolute path, an empty item and a wildcard.